The emulated PC reaches the host's files and console directly through POSIX calls, so the machine cannot run against any other back end. A simulated back end cannot stand in, and disk limits such as free space or a read-only directory end up as options on the machine itself. Standard output and error also go straight to the host's descriptors. I want the back end to hand the machine its files and its console. A machine given no disk should find no files. DOS should itself refuse to truncate, open for writing or delete a read-only file, even when the host (for example root) would allow it.

Right now the DOS layer calls `host::posix` free functions for every file operation. The standard handles 0–2 are the host's own descriptors 0–2: `ResetDos` maps each handle to the same number, and `Close` skips the host close only because `h < kStandardHandles`. Two host-shaped knobs live in `Config`. `disk_free_bytes` is enforced by `Fits` against a running `bytes_written` count. `read_only_dir` is enforced through `DirectoryOf`, which uses std::filesystem, and `files::IsCurrentDirectory`. The only write protection DOS applies itself is `IsProgramFile`. A file that `SetAttributes` made read-only is protected only if the host refuses the write, and root's writes are not refused.

The root cause is that the machine has no seam between itself and the host. So I'll add an abstract `HostFiles` interface in `pc/host_files.h` that also owns `FileAccess` and `SeekFrom`, and let `Config` carry a `HostFiles*`. The POSIX header then re-exports those enums, adds `IsReadOnly`, and wraps its functions in a `PosixFiles` class. Free space and a read-only current directory are properties of a host, not of DOS, so they move out of `Config` and into the simulated back end's files. I could keep them as `Config` fields and forward them, but that leaves DOS computing host policy, which is exactly what I'm removing. `bytes_written` and `Fits` go away. A write that comes back short from the back end is still reported as `kDiskFull` by the existing `n < count` check.

When no files are handed in, I'd rather not crash or require configuration. A local `NoDisk` returns -ENOENT for names and -EBADF for descriptors, so every open misses cleanly. For the console I'll follow the `kPrinter` sentinel pattern with `kConsole`. The standard handles hold that sentinel. Writes go to `devices::ConsoleOutput`, except handle 2, which goes to `ConsoleError`. The runtime's `WriteLine` and its exception report switch to the same calls, so a `ConsoleSink` in `Config` sees all of this text. Reads on the console return 0 bytes with no error, because keys reach the program through the BIOS. Seek and Commit on it succeed trivially, and `Close` now tests `fd == kConsole` rather than the handle number.

Read-only protection becomes `WriteProtected`, meaning the program file or `Files().ReadOnly(path)`. It guards `Create`, `Open` for Write and ReadWrite, and the target of `Replace`. `Delete` checks `ReadOnly` only. Some pieces lose their up-front checks: the link-replacing branch of `Create`, the read-only-directory check in `CreateTemp`, and the source side of `Replace`. They now rely on the back end refusing, so the sim's files have to honour `read_only_dir` in `CreateNew`, `Delete` and `Replace`. That still needs a look. `ResetDos` now closes every descriptor at or above zero through `Files()`. That is probably the same back end that opened them, but the comment should say so.

Outside this file, `Config` loses `disk_free_bytes` and `read_only_dir` and gains `files` and `console`. The main back end must construct `PosixFiles` and a console sink and hand them in. Otherwise the real program would see no disk and print nothing, and I still need to check that wiring.

The tests should pin three things down. First, a file set read-only with `SetAttributes(…, 1)` refuses Create, both writable opens and Delete with `kAccessDenied`, still opens for reading, and keeps its contents; after clearing the attribute, Create truncates it and Delete works. Second, a captured console receives `WriteLine` text plus handle 1 on output and handle 2 on error. Third, the existing disk-limit test is rebuilt on `SimFiles` with `free_bytes` and `read_only_dir`.